The transfer rate and time left only work for large files. Each file starts its own average from its first report, so when a copy is many small files, every file is over before a rate can be told and the record keeps showing the rate as unknown. The line runs at one speed, so the rate should be what the copy as a whole moves over the last few seconds, across files. The pauses between files should count as time, so the figure reflects real throughput. After a long silence the rate should go back to unknown instead of showing a stale figure.

Right now TransferMeter::update keeps m_firstDone and m_firstMs and restarts them whenever the file name changes or done falls below m_lastDone. The rate is then done minus m_firstDone over the time since m_firstMs, and it is only given once kMinimumSpanMs has passed and some bytes have moved. That is why a run of small files never shows a rate. Each new file restarts the clock, and the file is usually finished before 250 ms of its own reports have built up.

I'll keep a running count of bytes moved since the meter began. For the same file I add the growth in done. For a new file, or the same name starting again from a lower done, I add the whole done, since those first bytes are new. Each report pushes a timestamp and count sample onto a deque, and samples older than a window are dropped. The rate is the count difference over the time difference from the oldest kept sample. I prefer this to a decaying momentary rate. The old header comment already explains why a per-acknowledgement rate jumps, and a window keeps the steadiness while letting time between files count. It also means that after a pause longer than the window, only the newest sample is left, the span is zero and the rate is unknown again. I clamp done to zero before counting it, so a negative report can't subtract bytes. reset() now has to clear the count and the samples as well as the file, so it can no longer be a one-line inline.

The tests should pin down a few cases. One is a rate carried across a file change, 465 bytes/s and 9 s left. Another is a restart of the same name counting its bytes again. A third has older reports dropping out of the window so the rate follows the recent 2000 bytes/s. A fourth has a long pause making the rate unknown, and the last is no progress over 2000 ms staying unknown.